The corpus helpers can build a small level in memory, but a benchmark that needs many small level files on disk has to make and write them one at a time. That is slow. The files should be made and written on several threads at once. The caller still needs each level's stream data afterwards, to check the outputs. It should not have to keep every file's bytes in memory to do so.

Today the header has MakeSmallLevel(Seed), which returns a whole TLevel including its File bytes. A caller setting up many small levels would loop over seeds, write each file itself, and hold every File at once unless it drops them. Each level is about 15 KB, so the cost is mostly CPU on deflate plus disk writes. Spreading seeds across threads is the obvious gain. I'll declare a WriteSmallLevels(Paths, FirstSeed, Threads) next to MakeSmallLevel. It uses seed FirstSeed + i for Paths[i] and returns the levels in order with File cleared. What is left is enough to check outputs, and memory stays small.

Workers take indices from an atomic counter, with the calling thread as one of them. Threads of 0 is treated as 1. Each exception is captured under a mutex, replacing any earlier one, and jumps the counter to the end so the workers stop early. It is rethrown after the join, so a write failure surfaces as std::runtime_error. The folders must already exist, and the comment has to say so. A test should check that the files and returned levels match MakeSmallLevel for each seed, whatever the thread count, and that an unwritable path throws.